The NumericalBitmap update-path test never mixes queued removals with queued replacements, and never re-adds an id whose removal is still queued. Those interleavings could leave range queries returning stale or missing ids without any test noticing. The test should cover them and keep checking that queries stay exact.

EveryUpdatePathKeepsQueriesExact already runs several update phases. After each one it checks queries against a reference list `kept` of (id, number) pairs. The latest phase ends with drain_moves followed by check_queries at step 6. No phase defers removals alongside deferred replacements. No phase inserts an id back while its removal is still pending. That is exactly where the pending-move bookkeeping could go wrong: a re-inserted id might be shadowed by the queued removal, or the removal might wipe out the new entry.

I will add a seventh phase to the same test rather than write a new one, so it starts from the state the earlier phases built. The phase calls defer_remove on every even-indexed entry and defer_replace on every odd-indexed entry with a fresh random number, updating `kept` to match. Then it inserts the first entry again with insert and checks queries. That first entry was among the removed ones. It is deliberately not drained first, so queries must account for the pending queue.

One catch in the bookkeeping: I mark removed entries by setting their id to 0 before erase_if. That only works if 0 is never a live id, which probably holds for these test ids but I still need to confirm it.